The screenshot tool writes PNGs from three places: plain window captures, captures with a drawn title strip, and captures with a popup painted over the window. Each place repeats the same steps itself: build the file path from the directory and name, save the image, report failure on stderr, print the path on success. If one copy is changed later, the others can drift and stop matching. All three should share one way of writing and reporting a screenshot. The files produced and the messages printed must stay exactly as they are now.

Right now `save`, `saveWithTitle` and `saveWithPopup` each end with the same block. It joins `dir` and `name` plus ".png" through `QDir::filePath`, calls `save` on a pixmap, prints "cannot write %s" to stderr and returns false on failure, and on success prints the path to stdout and returns true. The only difference is where the pixmap comes from. `save` uses `window.grab()` directly after `runEventsFor(400)`. The other two paint into a local `shot` first. Three copies of the same reporting logic is the whole problem.

I'll move that block into one helper that takes a `const QPixmap&`, the directory and the name, and have all three callers return its result. An alternative would be to have the composed variants call `save(QWidget&, ...)`. That doesn't fit, because `save` grabs the widget itself and runs the event loop, and the title and popup variants need to write an already-composed pixmap. Splitting at the pixmap level keeps `runEventsFor` inside `save` only, so the timing of each capture doesn't change. The helper has to sit above `save` in the anonymous namespace so every caller can see it. The template `saveWhenShown` calls `save(*box, ...)`, and that call still resolves to the widget overload.

Output has to stay byte-for-byte the same: same path construction, same stderr text, same stdout line, same boolean results. A check worth running is to generate the screenshots and compare the printed paths and files with what the tool produced before. It should also confirm that an unwritable directory still produces the "cannot write" message and a false return for each of the three variants.